Drawing the grid (sieve) frame is slower than it needs to be on multi-core machines. Every node row of the frame is computed on the calling thread before any drawing begins, so the drawing threads sit idle for that whole stretch, and the node work even happens for frames that are then not drawn at all. I want the bands of the grid drawn while the node rows are still being computed, with each band starting as soon as the nodes it depends on are ready. The picture must stay exactly as it is now.

Today Sito_Vykresli fills ram.uzly by calling Sito_uzly first. That function walks every node row from 0 to Sito_pocy and points the shared Sito_pasB at each row of a static vector in turn before calling Napln_sito_pasB. Only after that does it lock the back buffer, check that the grid fits, split each band into ram.casti parts and hand Sito_pocy * casti tasks of Sito_pas to Vlakna_Vykonaj. The node pass is serial and fully in front of the parallel part, so the wall time is that pass plus the drawing. Because it runs before the lock and the size check, the nodes are also computed for frames that are then rejected.

The node rows cannot themselves be computed in parallel, because S works in shared scratch values like Sito_pasB. What can be done is to overlap them with the drawing. Band j only reads node rows j and j+1, so a part of band j can start as soon as those two rows exist. I'll make node computation a task in its own right: Sito_uloha dispatches task 0 to Sito_uzly and every other index k to Sito_pas(ram, k - 1), and Vlakna_Vykonaj gets 1 + Sito_pocy * casti tasks. Sito_uzly publishes progress through a std::atomic<int> uzlov in TSito_ram, storing j + 1 with release order after each row. Sito_pas spins with yield until an acquire load shows at least j + 2 rows, which also makes the row contents visible to it.

The obvious alternatives are worse. Keeping the serial pass but running it on a worker still leaves every band waiting for the last row. Splitting node computation into several tasks runs into the shared scratch state. A dependency graph in the thread pool would be heavier than a counter. The counter approach is only safe if tasks are handed out in index order. Then task 0 is always taken before any drawing task, and a waiting part never depends on a task that no thread has picked up. I'm relying on that property of Vlakna_Vykonaj and still need to look at it to confirm it holds, including when there is only one thread. In that case task 0 runs to completion first, so no wait ever spins.

The storage moves into Sito_Vykresli, after the lock and the size check, so rejected frames cost nothing. It stays a static vector resized to (Sito_pocx + 1) * (Sito_pocy + 1), and ram.uzly becomes a mutable pointer into it. Sito_uzly now writes through ram.uzly instead of returning a pointer, and Sito_pas takes a const TSito_ram& directly, since the void* entry point is now Sito_uloha. TSito_ram gains an atomic, so it is no longer copyable. That's fine because it is only passed by address, and it starts at zero for every frame because ram is a fresh local.

The bounds are tight. uzlov reaches Sito_pocy + 1 and the highest band index is Sito_pocy - 1, which needs Sito_pocy + 1 rows, so the last band does get released. The yield loop burns some CPU while waiting, and each wait lasts until the node rows the part needs are computed, which can be many node rows' worth of work. The Unlock after Vlakna_Vykonaj is still correct, because Vlakna_Vykonaj presumably returns only after all tasks, node task included, are done.

A test should check that the frame is pixel-identical to the serial version across several grid sizes. That includes the case where casti is capped by Sito_vys, and runs with one thread and with many. It should also check that a grid too large for the buffer returns 0 without computing nodes. Repeated frames under load should never hang, which would expose any ordering assumption that turns out false.